When the ticket printer cannot print (for example it is paused with "sin papel" or rejecting jobs), the kiosk only finds out after a customer taps an answer. By then a number has been used and a visit line logged, but no ticket comes out. The kiosk should notice the printer problem while the survey is on screen and show the printer failure before anyone answers, so no number is wasted and no visit is recorded for a ticket that never prints.

Today the end-to-end refusal test starts the kiosk, waits for Form3, taps the radio answer and then waits up to 20000 ms for the error box. It then checks that the answer is already on disk: the logged number is 42, the log ends with ",Radio,Zorodu\r\n", and the counter reads "42\r\n". Only after that is the printer asked, and it refuses. That ordering is the problem. A customer is handed a number on screen, the counter moves on and the log gains a line, yet nothing prints.

I want the kiosk to watch the printer while the survey is in front, probably by asking the queue whether it can accept a job, and to raise the printer failure on its own. I'd rather do that than keep the save-then-print order and just explain the missing ticket, because the saved answer is what causes the harm. The screens need hooks for when the survey comes to the front or leaves it, plus a printer check that can throw a printer Failure. The unit tests for the screens and the ticket printer change with this. The "sin papel" reason probably moves into the failure's log detail instead of its description. One edge case is a printer that fails between a check and a tap. The answer should still fail before a number is used, and the screens unit test covers that case.

This test should pin down the whole road on a real kiosk with no tap at all. With the printer arranged to refuse, the error box appears within 10000 ms of Form3 showing. The log file does not exist, and the counter still reads "41\r\n". CUPS has no waiting jobs and no job files. The header comment and the test name should describe the failure as coming before any answer.